On dungeon maps, a right-click does nothing with the skill in the right slot; it only ends a held attack or a channel. The death menu is never drawn once the hero dies. There is also no quick way back out of a map started from the editor's "play this map". The wanted outcome: a free right-click on a dungeon map uses the right-slot skill, a dead hero sees the death screen, and F12 during a play test returns to the title. This makes fights on dungeon maps playable and testable from the editor.

Today RButtonDown works like this. It first turns SUB_HOLD_ATTACK back into SUB_FREE and makes ViewMan stand. It then offers the click to the panels. After that it only handles SUB_CHANNEL and SUB_CHANNEL2, by standing the hero and freeing the state. A comment marks the right-slot skill as waiting for skills to exist, and the skills now exist, so the click should go to Panels.UseRightSkill. There is a trap, though. The hold-attack branch has already set SubState to SUB_FREE before the skill check runs. A test on the current state would therefore fire a skill on the very press meant only to end the hold. To avoid that, I keep the state from before any change in a local `was`. The skill then fires only when `was == SUB_FREE` and DungeonMap is set. A press that releases a hold or a channel does only that.

GameShow's step 13 names the death menu but draws nothing. Fighting lives in a library above the map, in the same pattern as SetupFigureHook and FiguresStepHook. So I define a global CombatHookSet CombatHooks here, and GameShow calls its DeathScreen when SubState is at least SUB_DEAD and the pointer is non-null. With no combat library installed, nothing happens.

The editor's play request means the game needs a way back. In GameKeys, F12 sets SubState to SUB_TO_TITLE, but only under PlayTest, so normal play keeps the key free. The F12 case can sit anywhere among the cases, because a switch matches its case labels in any order and goes to default only when none matches. It is outside that range anyway.

Tests should pin down four things. A right press that ends a hold or a channel uses no skill. A free press on a dungeon map does use the right skill. The death screen draws only from SUB_DEAD onward. F12 is ignored outside a play test.